The remote control that goes with the blown-up picture view has no pictures on its buttons, and nothing in that view tells the user that a right click calls the remote control. The remote's back, forward and timed slide show buttons each need a small 16 by 16 icon that is easy to recognise. The blown-up view needs a pointer that shows a remote beside the arrow and stays visible on both dark and light pictures. All of it should be drawn in code, like the existing artwork.

The artwork namespace already draws its images with QPainter rather than loading image files. The cursor for the viewing area, for example, is painted onto a pixmap and returned as a QCursor with its hotspot at 12, 12. There is also a triangle helper that takes a painter, a horizontal position and a direction. I'll follow the same pattern: paint onto a transparent pixmap with antialiasing, then wrap it in a QIcon or QCursor. That keeps the artwork as scalable code instead of bundled files.

For the remote buttons, I'll draw one 16 by 16 icon that depends on the kind of button. Back and forward reuse the triangle helper, placed at 5 pointing one way and at 11 pointing the other, filled with a dark blue ink. Any other kind gets a clock face, meaning the timed slide show: a cream disc of radius 6.5 around the centre with two hands. Letting every other value fall through to the clock is slightly loose. Whoever adds a new kind of button should check this, but for now the remote has only these three buttons.

The blow-up cursor uses a 32 by 32 pixmap. The pointer arrow is filled black and edged in white, so it stays visible on both dark and light photos. Down to the lower right sits a small grey rounded remote with a red button and two white bars. The hotspot goes at 2, 2, which is the tip of the arrow, so clicks land where the user expects. The view and the remote window still need to set these, and that wiring probably lives elsewhere. A test could check that the icon is not null for every kind, that the cursor pixmap is 32 by 32, and that its hotspot is 2, 2.